The Lesson class puts every control on one flat surface: moving and resetting the centre, turning, folding, and reading the centre and angle. That makes it hard to tell which mode each call belongs to. The tests should drive the lesson through per-mode views and read shared state from the scene, and they should behave exactly as they do now.

Right now the letters test calls moveCentre(right, -up) and centre() directly on the lesson. The shared helpers do the same with turnAxis, toggleFold, foldStep and angle. Lesson is being split so that point-mode actions (arrow, drag, resetCentre, angle), line-mode actions (turnAxis, toggleFold, foldStep) and the read-only scene (centre, hitsCentre) each sit behind their own accessor. In this test I swap moveCentre for point().arrow with the same arguments, since a negative second argument still means up. Both centre() reads move to scene().centre(). The foldOver and turnTo helpers and redOutsideDot get the same treatment.

The line axis no longer seems to turn in fixed axisStep increments. The other test file's axisSteps now finds the index of the stop in the figure's own axisStops, so it takes the figure as well. A test here only needs to show that, after the arrow move, the centre reads right and up as positive, and that the corner checks after folding or turning still hold.